The sources are formatted inconsistently. Some signatures wrap short of a wider column, some lambdas are packed onto one line, and brace initializers are spaced one way in some files and another way in others. The whole tree should read as if one formatter wrote it, so that future diffs show only real changes.

This is formatting only. StdThreadServices::BeginInvoke behaves as before. It makes an AsyncResult from the moved state, calls calls_->Started(), takes workersMutex_, and starts a worker that runs AsyncResult::Run, then Ended(), then Wake(). The current layout breaks the signature early and aligns the lambda captures against emplace_back's parenthesis. I now want the signature on one line, and I want the lambda to start on a new line after the open parenthesis with a normal indent. That is what a formatter with a wider column limit produces. Hand-tuning this one file would not settle anything, so I apply the same rules everywhere.

The other files have to match. The BeginInvoke declarations in both headers, QtThreadServices, AsyncResult::Run, and the `{0}` initializers, which gain a space, all need the same treatment. Multi-statement lambdas in the tests get expanded onto several lines. The formatter also re-indents a comment after an if in EndInvoke oddly, and that is worth a look. Nothing new needs testing, but the existing ThreadServices tests must still build and pass unchanged.